When `module_check --help` or `-h` is run, the usage text goes to stderr even though the program exits 0. Requested help should print to stdout so it can be piped or paged normally, while usage errors keep printing to stderr.

Right now `usage()` always writes to stderr through `std::fprintf(stderr, ...)`. The `--help`/`-h` branch in `main` calls it and then returns 0. So a successful, user-requested help message lands on the error stream, and `module_check --help | less` shows nothing useful. Other call sites of `usage()` probably handle bad arguments, such as a missing value for `--data`. For those, stderr is correct.

I'd rather not duplicate the text or add a second function. Instead I'll give `usage` a `bool help = false` parameter and pick stdout or stderr from it. The default keeps every existing caller unchanged, and only the help branch passes `true`. The message text itself stays the same. A test should check two things: `--help` and `-h` write the usage to stdout, leave stderr empty, and exit 0; an argument error still writes usage to stderr.